The article form shows several read-only figures on the stock page: Istbestand, Lagerwert, Gesamtumsatz and Bestellt. They sit among editable fields and look like them, but the user cannot type into them. Nothing tells the user why, or where the numbers come from. Users then try to correct the stock by hand and get stuck. Each of these fields should explain, in German, what sets its value: goods receipts, delivery notes, invoices or orders. That way the user knows which document to enter instead of editing the field.

The article declarations build these four fields through `readOnlyField`. It wraps `EditField` on the `kBestand` page and sets `readOnly`, and that is all it does, so the field carries no explanation. `FieldDecl` already has a `hint` member, because I can assign it. I still need to check how the form turns `hint` into something visible, probably a tooltip or a status line. Whatever it does, filling `hint` is the natural hook. It is better than adding text to the caption, which would upset the layout and the accelerator handling, and better than building a separate explanation mechanism.

I give `readOnlyField` a fourth parameter that defaults to an empty string and copy it into `d.hint`. Any caller that passes nothing behaves as before. Istbestand and Lagerwert change through the same postings, so they share one text: "Wird durch Wareneingänge, Lieferscheine und Rechnungen gebucht". I hold it in a file-level constant so the wording cannot drift between the two. Gesamtumsatz is the sum of the booked goods receipts, and Bestellt is posted by orders, so each of those gets its own text written inline. The editable stock fields keep whatever hint they had, and I do not touch them.

A test should load `artikelFields()` and check three things. First, each of the four read-only fields has `readOnly` set and a non-empty `hint` with the expected wording. Second, Istbestand and Lagerwert carry the same text. Third, editable neighbours such as Sollbestand keep their hint unchanged. If the form shows hints as tooltips, a GUI-level check that the Istbestand widget's tooltip holds the text would pin down the part users actually see.